When a section page is bound, its total rows show whatever totals were last stored. If the free rows were written by anything other than the routine that recomputes totals, the shown totals no longer match the free rows. Users then see wrong sums until something triggers a recompute. Binding a section that has computed totals should always show totals equal to the sums of its free rows as they are stored now. Because this happens on every bind, the recompute has to be cheap and must not issue one round of statements per section.

Today `recomputeTotalRows` drives a `Recompute` helper one section at a time. For study form 0 it loops over sections 26, 27 and 28 with `kTraining`, then handles section 54 with `kGroups`. Otherwise it runs 8, 11 and 19 on their own and loops over eleven sections with `kPrograms`. Each `run` issues a DELETE of the total rows bound to `:ID_SECTION`. It then issues one INSERT…SELECT for the grouped rows, if any, and one for each combined row, all again bound to a single section. The kPrograms loop alone therefore costs eleven DELETEs plus eleven times the insert statements. That was tolerable when recompute ran rarely. I now want the page binding to call it every time a section with computed totals is bound, so that the totals match the stored free rows whatever wrote them, and at that rate the per-section statement count is the problem.

The statements already carry `ID_SECTION` through: the INSERT selects it from the source rows and groups by `ID, ID_FORM, ID_VO, ID_SECTION`. So one statement can cover several sections that share a `TotalRows` layout. I can replace `ID_SECTION=:ID_SECTION` with `ID_SECTION IN (...)` and the sums still come out per section. `run` takes a list of sections. `exec` drops the section bind. A small `numbers` helper joins integers with commas for both the section list and the source-row list, which `insertSums` currently builds by hand. The literals are integers from fixed lists in this file, so inlining them is no different from the existing `ID_ROW IN (...)`. The callers become single calls: `{26, 27, 28}`, `{54}`, `{8}`, `{11}`, the eleven kPrograms sections, and `{19}`.

I could instead recompute only the bound section. But the section-54 handling depends on state saved before its run: column 7 of rows 1 and 2 is hand-entered and must survive. Keeping the whole entry point, inside its transaction, with that ordering unchanged, is less risky. Batching makes the whole pass roughly as cheap as a few sections were before.

The binding code needs to know which sections have computed totals, so I'll add `hasComputedTotals(int)` listing exactly the sections `recomputeTotalRows` touches: 6–16 except none missing, 19, 22, 23, 26–28 and 54. This list must stay in step with the calls above. It covers both study-form branches, because the bind passes its `vo` and the function picks the branch itself.

Edge cases. A section with no free rows still loses its total rows to the DELETE and gets no inserted rows, the same as before. Sums must never mix across sections, which the GROUP BY on `ID_SECTION` guarantees. The grouped case still groups by `ID_ROW` as well. The section list passed in is never empty, so the `IN ()` form cannot occur. The kept-values read and the later UPDATE of GR7 for section 54 are untouched and still follow `run({54}, kGroups)`.

A test should recompute for an organisation with free rows in several kPrograms sections. The resulting total rows should equal what per-section runs produce, with no cross-section leakage. Section 54 rows 1 and 2 should keep their hand-entered GR7. `hasComputedTotals` should be true for each listed section and false for others. Binding a section after writing free rows directly should show the corrected totals.